Tests and grid code still write straight into public option fields on the grid parameter object, such as the zoom lock, fill flags and frozen row count. That ties every caller to the raw storage layout. The parameter object now offers named accessors for its options, and the grid sizing, hit-test and coordinate tests should use them too, so the fields can later be hidden or reshaped without breaking callers.

The parameter class now has getter and setter pairs over its option members, for example SetFillFlags, SetFrozenRows and the default height and width accessors. Grid core code and the fill and archive tests are being moved over to them. This test file still pokes m_bLockZoom, m_nFillFlags and m_nFrozenRows directly on GetParam(). Those three writes are the only spots here that touch the fields. The hit-test case already goes through SetColResizeFlags and SetRowResizeFlags, so it mostly uses the accessor style already.

The fix is mechanical: each assignment becomes the matching setter with the same value. That means SetZoomLocked(1), SetFillFlags(c.fill) and SetFrozenRows(1). I need to check that SetZoomLocked exists in the class, since the part of the header I read stops before the zoom options. I also need to check that its parameter type takes the plain 1 the test passes. The setters appear to be thin wrappers that only store the value, so behaviour should not change. The existing expectations stay as they are: zoom reads 100 while locked, each hit kind is found on the layout, and a frozen row keeps view index 1. No new assertions are needed. Once all callers are moved, the members could probably be made private, but that is separate work.